A macro file can give two ports the same number, or leave gaps, and the reader accepts it because it only checks that numbers are in range. The macro then misbehaves. A plane size set on one port can reach the wrong macro input, and saving such a macro may write a file that will not load again. Each port should end up numbered by its place, so that edits go to the right input and saved files load.

Today `AMacroElem::Read` reads the body into a fresh macro, calls `CollectPorts`, which sorts the inputs and outputs with `SortByNumber`, and runs `CheckPorts` against the header's counts and plane sizes. No step makes each number unique or contiguous. With two inputs both numbered 0, both ports probably address macro input 0. A plane size change on the second port then lands on the first input instead of the second, and writing the macro repeats the duplicate numbers. Rejecting such files would refuse files that load today. Since the sorted lists already give every port a position matching the pins and planes it stands for, I give each port its index in its list. I call `SetNumber` only where the number differs, so ports that are already right are left alone. I do this after `CheckPorts` passes, on the fresh macro, so a refused file still leaves the original untouched.

Duplicate numbers are the interesting edge case. Which of the two ports comes first probably depends on the sort keeping file order, which is worth confirming. The test breaks the ports macro so that both inputs are numbered 0. It checks that the first input is the first element and that the numbers come out as 0 and 1. It also checks that the second port's label reads "1", since `SetNumber` presumably updates the label. Then it gives the second port a width of 8 and checks that only macro input 1 changes while input 0 stays at 4. Last, it writes the macro, reads the result into a new macro, and expects no error and no parse error.